When a Modbus TCP gateway sits between us and the drive, and the drive does not answer, the gateway replies with exception 10 or 11. Today these replies count as the drive's own refusal. A gateway speaking for a vanished drive therefore never makes the link count as lost. Repeated gateway "no answer" replies should count as the drive's silence, the same as timeouts, and they should be reported that way.

Right now `exchange` calls `noteResponseArrived` as soon as any reply comes in, before it looks at the frame. Every exception reply then becomes `DriveException`. That means exception 10 ("gateway path unavailable") and 11 ("gateway target device failed to respond") reset the no-answer count exactly as a real refusal does, so the third one in a row never sets `linkLost`. The error enum needs its own kind for this, `GatewayNoAnswer`, which carries the exception code the way `DriveException` does. A small helper will classify the codes 0x0A and 0x0B. I could fold these codes into `Timeout`, but then the code would be lost and the log text would lie, so a separate kind is better.

In `exchange`, the call to `noteResponseArrived` moves down into each branch. The gateway branch calls a function that records a no-answer behind the gateway instead. `transact` must treat this kind like `DriveException` when deciding whether the line is out of step: a framed reply did arrive, so no late answer is pending. `describeBusError` needs a message for the new kind. The simulator probably needs an option to send exception 11 for requests that no drive answers. A test should show that three replies with exception 11 in a row lose the link and a good reply restores it, while three exception 2 replies do not lose it. A test should also show that exceptions 10 and 11 each decode to the new kind with their code.